The fit-to-height aspect mode computes its crop or pillarbox by hand, in a block of code that copies, for columns, the rows logic that fit-to-width and anamorphic already share. Two copies of one rule can drift apart, so a fix to one may never reach the other. I want fit-to-height to come from the same rule as the row-based modes. Its source and destination rectangles, and the cases where it reports failure, must stay exactly as they are for every window and cell size.

Today `ComputeAspectGeometry` sends fit-to-width and anamorphic through `FitRows`, passing a row count worked out with `MulDiv`. The `kFitToHeight` case has its own block instead. It computes U, the columns the full frame width would need, from `MulDiv(MulDiv(w, 3, 4), cw, ch)` and fails if U is negative. If U is less than w, it crops a centred band of U columns, offset by `Half(w - u)`, to the full window. Otherwise it shrinks the whole frame to `MulDiv(w, w, u)` columns, centred, and fails if that result is negative. This is the rows rule with x and y swapped.

So I plan to keep one rule and reach it by transposing. I can call `FitRows(u, h, w, out)` with width and height swapped, then swap left with top and right with bottom in both output rectangles. I prefer this to a second helper with flipped arguments, because any fix to the rows rule then applies to columns as well. Transposing is its own inverse and does nothing to the `Half` rounding, since the same differences get halved.

Before I rely on this, I still need to check `FitRows` against the old column code on three points. It must fail on a negative input and on a negative shrink result, just as the old column code did. At U equal to w, the old code took the shrink branch, which gives c = w and l = 0, so the boundary comparison must behave the same way. A test should pin fit-to-height rectangles for U below, equal to and above w, with odd differences so the `Half` rounding is exercised, plus a `MulDiv` overflow that must still return false.